Today a production batch can only run from a table FILE the operator names on the command line, and it saves the capcode advance back into that file. A job in the register already holds its own table and its capcode block. Operators need to run a batch for a named job (batch --job NAME) so the job's next pagers get programmed straight from the register. No loose file should need to be copied around or left behind, and the operator's own tables should never be written into.

run_batch takes its table path from a.operands[0] and passes it to the editor, the in-use claim and the log context. When a job is named, the job's table_data has to become a file the existing batch path can open. I write it to a scratch folder made with mkdtemp under /tmp and remove it when the run ends. Rewriting the batch to take an in-memory image would reach into every place that uses `file`. An RAII JobTable keeps cleanup automatic on every early return. If table_data is not exactly kImageSize, I refuse with a message that names the job. If mkdtemp fails, I report strerror(errno).

The argument parser then needs --job parsing and a zero-operand count. Combining --job with --increase has to be rejected. The register is opened early with lookup so the job can be found, and the later open is skipped if it is already open. keep_in_file is forced off and increase1 is forced on. The log context records the job's table_file, not the temp path, and set_job is called on the BatchRegister. Tests should check that the scratch folder is gone after the run, that a wrong-sized table is rejected, and that an unknown job name fails with a hint to "qrv47ctl job list".